The start-up timer measures the agent wrongly now that the agent's start-up run copies on a thread of its own. The timer stops its clock at the first wait for input. The agent's window reaches that point before the copying is done, so the measured time leaves out the start-up run. The timer should count until the agent says its start-up run is over, as it did before the work moved off the window thread. Otherwise the median it prints is not comparable to earlier figures and hides real start-up cost.

Today the timer starts the program and calls WaitForInputIdle with a 10-second limit, then reads the performance counter. For the settings window that point is still right: it has loaded the settings and painted. The agent's copying now runs on a worker thread, so its window enters the message loop almost at once. The agent also counts as busy through start-up. It can answer a query asking whether a run is in progress, and windows that do not know that message answer 0. After the input-idle wait I need to keep asking until the agent says it is idle.

I gather the process's windows once with EnumWindows, filtered by owning process id, and then poll only those. A fresh walk over the whole desktop on every poll would keep Wine's server busy and slow the very run I am timing. Each poll sends the query through SendMessageTimeoutA with SMTO_NORMAL and a 10-second timeout. A failed send counts as not running. The loop ends when no window answers nonzero, and otherwise sleeps 1 ms between rounds. I cap it at 60000 rounds so a stuck agent cannot hang the timer forever.

The settings program has windows that do not know the query, so they answer 0 and the call returns at once, leaving its timing unchanged. If the agent's window is not created yet when I enumerate, the list is empty and the wait returns immediately; WaitForInputIdle probably makes that unlikely. The query constant comes from the agent's shared message header, which I include by relative path, as the test helper does. The header comment should also describe the new stopping point for the agent. To check the change, a timed agent start should include its copying, for example when many changed files need rotation.